The Node.js addon's entry code, including its anonymous-namespace helpers and the `init` function, sits in the global namespace. It should live in the project's `wexanlu` namespace like the rest of the C++ code. This keeps names from leaking globally, and registration must keep working.

Right now the file opens an anonymous namespace straight after the includes and closes it after `init`. The module-loading record `_module` and the exported `NODE_MODULE_INITIALIZER` then refer to `init` unqualified from inside the `extern "C"` block. The anonymous namespace keeps linkage internal, but the symbols are still rooted globally. That breaks with the project convention, and an `init` could probably collide with other unqualified names in this translation unit. I'll wrap the anonymous namespace in `namespace wexanlu { ... }` and leave the anonymous namespace in place so linkage stays internal. I won't drop the anonymous namespace and rename the functions, because that would change visibility for no gain.

Because `init` then lives at `wexanlu::(anonymous)::init`, both C-linkage users have to name it `wexanlu::init`. That covers the function-pointer slot in `_module` and the call inside `NODE_MODULE_INITIALIZER`. The `extern "C"` block itself stays outside the namespace, and the exported initializer symbol keeps its name. A test should load the addon through both registration paths and check that the exports object is filled in.